Text drawing is slow. The glyph drawer sets every inked pixel of the back buffer one at a time, even when a run of eight glyph columns sits wholly on the screen. The map overlay already has a fast way to merge eight pixels under a bit mask, but that code is private to the overlay file. I want glyph rows drawn eight pixels at a time where that is possible, using one shared merge routine rather than a second copy of the table. Clipped glyphs, gradient text and the overlay's output must look exactly as they do now.

In the overlay file, `OverlayForeground` handles the interior bytes of each view row with `CopySelected`. That function uses a 256×8 `kByteSelect` table to widen a mask byte into a 64-bit select word, loads eight source bytes and eight destination bytes, and blends them. The edge bytes still go through `CopyEdgeBits`. Both the table and the blend are static to this file. The glyph drawer in the font code loops over columns bit by bit, so it cannot reuse them. I am moving the table and the blend into a shared `gfx/pixel_select.h` as `MergeEightPixels`. It takes the source as a `uint64_t` value, not a pointer. The overlay loads its eight source bytes with `memcpy` and passes them in. The glyph code can pass an ink byte broadcast across the word, so it needs no source buffer at all. Both callers then share one table.

In the overlay, zero mask bytes are still skipped, and the interior range `firstByte + 1` to `lastByte - 1` stays as it is. Those bytes already lie wholly inside the view, so the eight-byte write stays in bounds. The glyph side needs the same guarantee. I only merge a half row when all eight of its columns are visible, and partially visible halves fall back to the per-pixel loop. I also clip the rows up front against the top and bottom of the screen instead of testing each row, and return early when nothing is visible. With gradient text the ink changes per row, so the broadcast word has to be rebuilt for each row.

Tests should check that overlay output is byte-identical before and after. For glyphs, they should cover a glyph with negative x, one straddling the right edge, one partly above the top and one partly below the bottom. They should also check that the gradient ink still steps per row and that no byte outside a visible column changes.